Every process start currently decodes the embedded boot image and then evaluates every environment source before any user code can run. The result is the same heap on every start, so this work is repeated for nothing and makes start-up slow. The environment should be evaluated once, at build time. Its resulting heap should be shipped in the binary, and start-up should install that heap directly. Only the process-specific parts should still run at start-up: C++ attachments, the GUI, the command line and the folders. A stale or damaged image must be refused rather than installed.

Today the header declares only the compact boot image: kelbin_boot decodes it into the root block, and kelbin_boot_image hands back the bytes along with the source names. Start-up then evaluates all of the sources. To skip that, I need a second embedded image that holds the heap as the evaluation leaves it. This header is the kelbin header, so I'm describing the new format here next to the boot image. The header carries the "KELBIN" magic and version 1, with flag 8 marking it as a heap image. After that come the length, a checksum over the bytes from offset 16 on, a runtime fingerprint, a node limit, the count of kept nodes, and four carried values. Then come the kept nodes, padding to a multiple of 8, and the buffer run that the memory layer already knows how to lay back to back.

I'm not inventing a separate serialiser, because the buffer-run layout and memory_image_check/install belong in core/memory. So the kelbin side only has to wrap the run: write it, checksum it, and tie it to a runtime. The fingerprint comes from the nodes in use at the moment, with their units and fixed flags. An image built against a different set of pre-existing nodes therefore fails the check. The check is kept separate from the install and touches nothing, so that a refused image leaves the heap untouched.

The carried values exist because the startup code needs to bring across the next object class, the code epoch and the collector cycle count. Forms compiled at build time are stamped with the last two of these. Installing must count as a collector cycle, because every buffer moves. The start-up code is split into environment_evaluate, which kel_boot_gen runs, and environment_init, which installs the heap. A test should write the live heap with the stacks kept and install it back. It should expect the image to be accepted, the carried values to round-trip, g_collector_cycles to move on, and the full consistency check to still pass.